The main-loop run test pokes at internals: it sets the running flag itself and calls the loop body directly, and it measures elapsed scripted time from a fixed start constant. It should drive the app the way a real user does, through the normal init, start and shutdown lifecycle. The timing check should hold no matter how much scripted time initialization uses.

Right now the test builds a CountingApp, scripts a mouse move and a timer event, sets mMainLoopRunning to true by hand and calls DoMainLoop. It then checks that the update count equals CountingApp::kUpdates and that ScriptedClock::sNow minus kStartTime is exactly 10000. That skips whatever setup and teardown the app does, so the test can pass while the public lifecycle is broken. The fixed kStartTime also assumes nothing moves the scripted clock before the loop begins, which stops being true once Init runs first.

I'll call Init, record ScriptedClock::sNow into a local `started`, then call Start and Shutdown. The elapsed check compares against `started` rather than kStartTime, so any clock movement during Init doesn't count. The ordering matters: if `started` were captured before Init, or Shutdown advanced the clock, the 10000 check would drift. I should confirm that Start runs the loop to completion and returns, and that Shutdown leaves sNow alone. The test still pins down the exact update count and exactly 10000 scripted units from after Init through Shutdown.